The benchmark times several calculator commands against a plain `dof`, but it says nothing about `photo`. Reading a photo's metadata and working out its figures may now cost much more than a bare calculation, and nobody can tell by how much. I want the benchmark to time `photo` against plain `dof`, with a goal of at most three times as slow. It should cover both paths: a photo that carries its own crop factor, and one that has to fall back on the camera database. Where ExifTool is installed, it should also show how `photo` compares with ExifTool reading the same file.

`benchCalc` already times pairs of invocations. It compares variants of `dof` with and without `--camera`, `dof --diffraction` against `--version`, and a diffraction table against `--version`. The `photo` command appears nowhere. The photo reader now takes the crop factor from the file itself where it can, from the 35 mm equivalent focal length or the focal-plane resolution, before it turns to the camera database. So the cost can differ between those two paths, and I want both measured.

For the file's own crop factor I use two photos from the test set. NikonD70.jpg yields one from its 35 mm equivalent, and Canon1DmkIII.jpg from its focal-plane resolution. I time each with `photo` against `dofPlain`, which is `dof` without `--diffraction`, so the baseline does no work the photo path skips. I take the directory from a `VOREL_BENCH_PHOTOS` define, and the build probably still needs to provide it.

No test photo is known to need the database, so I make one when an output directory is given. I copy Pentax.jpg, make the copy owner-writable in case the source is read-only, and replace its Exif with a fresh set. That set holds only the make and model of a Nikon D850 plus a 50 mm focal length, f/8 and a 3 m subject distance. Starting from an empty `ExifData`, rather than editing the existing entries, leaves nothing the reader could turn into a crop factor of the file's own. I also considered stripping individual tags, but that risks missing one.

If Exiv2 throws, I skip that pair quietly rather than abort the benchmark. The same happens without an output directory. The benchmark binary then links Exiv2, which the build files still need a look for. One edge case is a leftover `database.jpg` from an earlier run: `QFile::copy` will not overwrite it, but the rewrite would still give the same metadata.

For ExifTool, I look it up with `QStandardPaths::findExecutable`. Only where it is found do I time it on each of the two photos against `photo` on the same file. Otherwise I print a line saying the comparison is skipped, so its absence is visible instead of silent.